The main window's tool items show hints their captions produced while the window was being built, such as "Список файлов|", instead of exactly the hints the window assigns them. Each tool item should carry precisely the hint it was given, as a loaded window description would. A caption set after the window exists should still regenerate the hint.

Today the constructor calls BuildActions, BuildMenus, BuildToolBars and BuildPages one after another with no marker that the window is mid-construction. While the tool bars are built, TSpeedItem::SetName copies the new name into the caption when the caption still equals the old name. SetCaption then rewrites the hint whenever the caption matches the hint's short part, so items end up with caption-made hints like "caption|". A component loaded from a description would instead take each property as written. I want the item to ask whether its owning widget is loading and, if it is, skip both the automatic caption and the hint rewrite.

I will wrap the four Build calls in a LoadingScope on this, so loading ends when the scope closes, before the window is centred. I do not want to special-case each call site. Items whose parent is not a widget keep today's behaviour. The test should check every item's hint is exactly the one given, with no trailing "|", and that a caption set afterwards regenerates the hint.